Japanese school guides disagree on three genkō-yōshi rules, and today the composer applies one fixed reading of each. The first is whether a paragraph opening with 「 or 『 is indented. The second is whether ？ and ！ inside a sentence take a blank cell after them. The third is whether small kana may begin a line. Teachers and students need these as choices in the command line, the open dialog, and the remembered state, with today's behaviour kept as the default.

Right now TComposeOptions only carries the page geometry plus Title, Hang and HeadingCell. Every other convention is fixed in the composer. So someone whose school indents 「-paragraphs, or doesn't leave a blank cell after ！, gets sheets their teacher marks wrong. I'll add three booleans next to HeadingCell, and each default must equal what the composer does now: IndentOpeningBracket false, SpaceAfterMarks true, SmallKanaMayStart false. That keeps existing output unchanged. I'm using plain flags rather than a named "school profile" enum because the guides disagree on each rule independently.

The flags have to flow through TManuscriptStyle, TTextChoice and TRememberedText, and SameOptions must compare them too, or a toggle won't trigger a recompose. I'll also add CLI options that are rejected without --text, and dialog check boxes. The composer itself still needs checking for the edge cases in the comments: no blank cell before a closing bracket or at a line's start. Tests should cover the round trip of the remembered-text format, an older file without these keys reading back as defaults, and the dialog presetting and returning the boxes.